The test support helpers are split, with the click measure in its own header and sample hashing/bit helpers living apart. Callers convert millisecond windows into sample counts themselves. The wanted outcome is one shared audio-measures support header. Click measurement should take the sample rate and windows in seconds, so tests stop hand-rolling conversions and duplicate hashing.

In this fixture, clickAt turns windowMs and steadyMs into sample counts with std::lround against sampleRate. It then calls clickRatio on left and right with those integer windows and keeps the worse channel. The PostEq test, which uses clickRatio directly, does no conversion and passes its 2000-sample windows as integers. I'm moving clickRatio into AudioMeasures.h with a signature of (signal, change, sampleRate, windowSeconds, steadySeconds). Then the rounding lives in one place and the units read naturally.

Here clickAt just scales the milliseconds by 0.001 and passes sampleRate through, and the include switches from ClickMeasure.h to AudioMeasures.h. The PostEq test now passes hostRate and 2000 / hostRate, so it keeps its 2000-sample windows, provided clickRatio converts seconds back to samples consistently. That rounding needs to give exactly 2000 there. The SmoothChanges test drops its inline FNV loop for the shared bitHash over concatenated channels. That changes the expected hash constants, so I have to regenerate them. Thresholds in the click tests should stay the same.